The step-table record type is called `StepSpec`, and the name reads like a loose spec rather than the authoritative definition of a pipeline step. Every user of the table should refer to it by a clearer name, with no change in behaviour, so the code says what the table really is.

`Season::refuse_unjoinable_sources` loops over `step_table()` using a `const StepSpec& spec`. It skips every step whose `source_param` is not `kSourceDirs`. For each remaining data source key it resolves the directory and throws if the path contains a comma, and the error message includes `spec.kod`. The logic is fine. Only the type name and the variable name change: the type is being renamed at its declaration, and every use site, including this one, has to follow. I am naming the loop variable `definition` to match the type, so each `spec.` becomes `definition.` here.

The other users get the same rename: `offer`, `left_out`, and `offered_steps` in the motor, the step-table tests, and the table printer and JSON export. A type alias would avoid touching them, but leaving both names in place defeats the point. The comma check and its message must stay exactly as they are. The existing tests should still pass without edits beyond the renamed type. The project still needs a grep for any leftover `StepSpec` references.